A repeating block instruction (LDIR, LDDR, CPIR, INIR, OTIR, OTDR and the rest) now takes one step for each repetition. Every repetition pays the full cost of a step, so a long block move runs slowly.

A step should instead keep repeating until the instruction ends. The exception is when the machine's event or an interrupt comes due. Then the step should stop at the repetition that reaches that cycle and leave PC on the instruction, so events are still seen at the same cycle.

Per-repetition timing must not change: 21 T-states while it repeats, 16 for the last, and two M1 waits each. Each repetition must still count as one instruction.

Today the block instruction handler returns true when a repetition is left over. The step then leaves PC on the instruction and returns, so the next step runs it again. The cycle tests follow this model. The test BlockRepeatsTakeOneStepPerRepetition calls RunningStep once per repetition and expects 23 or 18 cycles per step. Other tests loop RunningStep while PC stays on the instruction, or step three times for an LDIR of three bytes. Keeping one repetition per step made event and interrupt timing exact for free, because those are only looked at between steps. The cost is that all the per-step work is paid on every byte.

I want the repeating to happen inside a single step. The step should stop only when the instruction finishes, or when the cycle count reaches the point where the event or interrupt has to be looked at. I considered doing the whole transfer in bulk with its cycles added at once. I rejected that because it would move events and interrupts off the repetition where they fall, and it would lose the per-repetition memory and port operations. So every repetition still goes through the existing handler, and the step checks the clock after each one.

The edge cases are about exact counts. Without an event due, one step ends with PC past the instruction, and the cycles are (repetitions − 1) × 23 plus 18. With an event already past due (scheduled at cycle 1), every step has to stop after one repetition. The cycles then grow by 23 per step, and only the last step adds 18 and moves PC to 0x0102. BC must end at the same value either way. instructionCount must equal the number of repetitions in both cases, because each repetition counts as one instruction. This matters for anything that counts instructions, such as a benchmark rate.

In this test I rename the test and the steps field to repetitions. I run every row twice, with and without ScheduleEvent(1), and label the trace with std::string, so I need <string>. The test checks cumulative cycles and PC after each step, and BC and instructionCount at the end. The instruction tests that looped until PC moved, and the LDIR/CPIR test that stepped three times, now need a single RunningStep. The handler's comment should describe the new meaning of its return value.